In the custom plot window, zooming in finely (for example nF‑nC against Vd, by rubber band or by repeated zoom‑ins) makes the axis limit numbers too long for their fixed‑width panels, so they are cut off. The limit panels should show their numbers whole, the plot should make room beside them, and the default view should keep its designed layout.

Today RedrawPlot applies the scale, fills the limit panels through ShowAxisLimits and then draws the grid and points. ShowLimitPanels gets only the scale and the panels, so the number format is probably a default, and nothing checks whether the new captions fit. On a fine zoom a value such as 0.010035 is wider than the panel was laid out for, and the text gets clipped. I'll pass explicit patterns, "0.0##" and "#0.0#", to ShowLimitPanels. After ShowAxisLimits I'll ask LimitPanelsFitted(pnlY, pnlX) from GraphParts whether the panels still suit their text. If they are too narrow, or wider than they need to be, I'll call LayoutPlotWindow before drawing, so the grid and points use the plot's new size. Fitting in both directions means the panels shrink again after a zoom back out.

Widening panels in place would push them over the plot. That is why I let the layout own the sizes. The glass map, wave graph and doublet windows get the same treatment. The test sets nF‑nC against Vd and zooms two ways: a 0.0002‑high band, and a band followed by six zoom‑ins. It checks the lower Y caption, that no text is cut, that no message boxes appear, and that the panels sit beside the plot. After ResizeClick, pnlY width and the pctCustom geometry should return to their designed values.